The database change listener serves only the catalogue: its channel, session name, log texts and trigger check are all fixed. A new background job runner needs its own held listening session on a different channel, so that it can wake when work is announced. It needs its own log wording and no trigger check. The listener should be reusable for that without copying it, and the catalogue's behaviour should stay exactly as it is.

Today change_listener hard-codes everything catalogue-specific. start_listening issues LISTEN on catalogue_channel and then runs armed_tables_sql, comparing the result to catalogue_table_count. serve_session names the session listen_session_name. The info, warning and error lines are fixed catalogue texts on log_channel. The reconnect loop, the notice-processor silencing and the up/down reporting are generic. Only these constants tie the class to the catalogue. I'll gather them into a small description struct that the listener copies and holds for its whole life: channel, session name, log channel, an optional armed query with its expected count, and the four log texts. A static catalogue() factory will fill in today's values, and the constructor will take it as a defaulted last argument, so existing callers don't change. Subclassing or templating would be heavier than swapping a few strings.

When armed_sql is null, the trigger check is skipped and LISTEN alone marks the session up. That is what the jobs target needs. The "проверки триггеров" error text stays catalogue-worded, which is probably fine since only the catalogue target sets armed_sql. Because the jobs runner holds its own session for good, the test helper that counts connections has to exclude it as well as 'orvale-listen'. Tests should pin down two things: the catalogue still logs and checks as before, and a target without an armed query comes up right after LISTEN.